Several source files in the vehicle-packaging module define helpers and constants with the same generic names in their anonymous namespaces: check, Params, kSteeringClass, keepValues, kIntro, kItemCount and similar. Each file compiles on its own. But when the files are compiled together in one translation unit, which is probably how a combined (unity) build works, these names clash and the build fails. The module should build cleanly that way without any change in behaviour. The exported zrvpack helpers, including zrvpack::check, and the public ZR_VPACK_ entry points must keep their names and what they do.

In this utility file the anonymous namespace holds a small error helper, check, which calls ERROR_raise on any nonzero return code. It also holds a type alias Params, a vector of string pairs, and a constant kSteeringClass naming the steering wheel rule class. Nearly every function here uses them: runProtected wraps the undo-mark calls in check, writeInstance takes a Params, the ChildWriter table and soleSteeringWheel use kSteeringClass, and every ZR_VPACK_create_* builder fills a Params inside a lambda. At the bottom, the zrvpack namespace exports check, runProtected and newName by forwarding to the file-local versions through ::check, ::runProtected and ::newName.

The trouble is that other files use the same short names in their own anonymous namespaces. The steering dialog file defines kSteeringClass with the identical string. The occupant file has its own check. The dialog files share kIntro, kItemCount, keepValues, reset, childPath and more. Anonymous namespaces only keep names apart between translation units. If the sources are concatenated into one unit, probably for a unity build, all those anonymous namespaces merge and the definitions collide. The forwarder zrvpack::check, which calls ::check, would also become ambiguous or bind to the wrong definition.

Other fixes come to mind. I could wrap each file in its own named namespace, or share one kSteeringClass and one check from a common header. A named namespace would mean qualifying or re-exporting every internal call, and the zrvpack forwarders already lean on the global-scope lookup of the anonymous ones. A shared header is tidier in principle, but it couples files that are otherwise independent. Prefixing the colliding names with a per-file tag is the least invasive option. It keeps everything file-local, keeps the forwarders' shape, and changes nothing at runtime. So here check becomes utilCheck, Params becomes UtilParams and kSteeringClass becomes kUtilSteeringClass. The steering dialog file keeps kSteeringClass and renames its other clashing names with a Steer prefix. The occupant file uses occupantCheck, the hand-reach dialog uses Reach prefixes, and the occupant list uses List prefixes.

The exported API must not change. zrvpack::check keeps its name and now forwards to ::utilCheck, and callers elsewhere keep calling zrvpack::check. ZR_VPACK_create_* and the other ZR_VPACK_ functions keep their signatures, because UtilParams only appears in the file-local helpers and lambdas. I also need every use in this file to move in step. Those are the calls inside runProtected, children, hasRole, newName, writeInstance, writeChild, the writeNumberIfChanged and writeIntegerIfChanged pair, the packaging guideline and delete paths, and ZR_VPACK_inquire_child_dialog. A stray old name would compile alone but fail in the combined build. Lines that wrap continuation arguments under the longer call name will sit slightly off alignment, which is only cosmetic.

Some names probably remain generic after this, such as newName, runProtected, reference, roleChild, NameList and fmtReal. Whether they clash with other files still needs a check across the project. I am limiting this pass to the names known to collide, but the combined build will show any that remain.

For testing, the key check is that the module compiles both file by file and as one unit, with no redefinition or ambiguity errors. Behaviour should stay identical. A quick regression would create and update an eyellipse, a steering wheel and a packaging guideline, then delete an applicative child. The created rule classes, the parameter lists, and the errors raised through zrvpack::check should be unchanged.